The merge-preview and undo dialog tests each open the fixture and send the log, and with it the merge reports, to a folder of their own by repeating the same setup. The undo test also never checks that the log destination took. Both tests should share that setup and get the same check.

Today tst_MergePreviewDialog::initTestCase and tst_UndoDialog::initTestCase each call openFixture, make a log folder under their temporary home with mkpath, and call PLogger::ensureInstance()->addDestination on log/log_test.txt. The preview test then verifies PLogger::instance->hasDestination(). The undo test does not, so a logger that failed to take the destination would only show up later, as missing reports. Both tests already include the shell test support helpers, which is the natural home for one helper that does all three steps and returns false if any of them fails.

The helper should stop early: if the fixture does not open or the folder cannot be made, it returns false before touching the logger. It takes the home path as a QString and builds the paths with QDir, so callers can pass m_home.path(). Then the two tests shrink to a single QVERIFY, and they no longer need PLog.h. The helper gets a declaration in the header that explains what it does.